The editor has two places that push a parameter value to the shell as automation and also onto the host's control for that parameter in the library. One is a knob column change, the other is a preset change that walks every parameter. Each place carries its own copy of the same steps, so they can drift apart. They should share one path and keep their current behaviour.

In valueChanged, a column tag is turned into a parameter index, and the control's value goes to Shell()->setParameterAutomated. Then, if m_pOwner is set, SetLibraryControlValue is called at parameter + kFirstParameterControl with ParameterToControlValue(value). The preset-menu branch calls setProgram and then loops over m_dwParamCount. For each p it reads Shell()->getParameter(p) and repeats the same three steps before calling ParameterChanged(p, 0.f). The duplication is the only issue. If the offset or the conversion ever changes in one copy and not the other, a knob and a preset would put different values on the host's controls. I will move the three steps into a private member, SetParameterAndHostControl(parameter, value), declared next to AddColumn with a short comment. Both sites will call it. I am keeping it a member and not a free helper because it needs Shell() and m_pOwner.

The order has to stay the same. Automation goes out before the library control is set, and in the preset loop ParameterChanged still runs after both for each p. The null check on m_pOwner moves into the helper, so an editor without an owner still only automates. A test should check two things. First, turning a knob sets the library control at the offset index to the converted value. Second, choosing a preset does the same for every parameter, both with and without an owner.